Skin styles that fall back to a point-sized font (style 0 at nine and unknown styles at eleven) render at the wrong size. The pages were laid out on screens where a point equals a pixel, so on higher-DPI displays these fonts come out too large. Every skin style font should be given in pixels.

Today the skin font test expects style 0 to carry pointSize 9 with pixelSize -1, and an unmatched style such as 99 to carry pointSize 11. The numbered styles (4, 5, 6, 41, 42, 46) already come back as pixel sizes. So the two fallback styles are the only ones whose size depends on DPI, unlike the rest of the skin and unlike the forms. Those forms also treat their designed point values as pixels: one scan result file has a local FormFont helper that calls setPixelSize on the given points. I move that helper into a shared UI_Framework/FormFont header, and I add an ApplyFormFontSizes call after setupUi in the scan process view.

I keep the existing numbers, 9 and 11, and only switch them from points to pixels, because they were designed as pixels. I could scale them instead, but that would undo the intent. The skin code must call setPixelSize for these styles and must not set a point size. The test rows should then expect pixelSize 9 or 11 with pointSize -1, and bold stays false. I rename the rows so they say the size is given as pixels.